Today the test for online-access local data only checks that a stored value comes back after an orderly daemon stop and start. It says nothing about a daemon that dies abruptly. Scripts need to rely on this: once a store request has been answered, the value must still be there after the daemon is killed outright and started again. The test should pin that guarantee down.

ValueSurvivesADaemonRestart stores "yes" under "kept" for Library, calls Stop() and Start(), and fetches the value back. An orderly Stop probably lets the daemon flush or close its storage cleanly, so the test passes even if writes only become durable at shutdown. The promise I want held is stronger: a value is committed before the reply to the store goes out. I'll rename the test to cover both paths. First an orderly close with "closed", checked after the restart. Then, in the same test, I overwrite with "killed", send SIGKILL straight to the daemon, close the client connection, wait for the process through installation.WaitForExit, start again, and expect "killed". The overwrite also shows that a replace of an existing name is durable, not only a first insert.

I need signal.h for kill and SIGKILL. I assert that kill returns 0 so a bad pid fails loudly. I close the client before waiting because its socket is now dead and Start() probably reconnects. Whether the fixture's teardown copes with the daemon already having been killed and restarted still needs a look. If commit-on-reply isn't actually true in the daemon today, this test will expose it, and the storage code would have to change with it.